The dev backend's duel code reaches into the Number Ninja presentation game class just to read scoring numbers: the wrong-answer penalty, the power-up length and the bomb bonus per block. That ties server-side code to a UI-layer header. These rules belong with the domain scoring rules, so the game and the backend can share one definition without the backend depending on the presentation layer. Gameplay values and behaviour must stay exactly as they are.

Today NumberNinjaGame declares three public static constexpr members: kPowerUpSeconds (5.0), kWrongPenalty (2) and kBombBonusPerBlock (30). In handleCorrect they set the power-up event's duration, the delay of the single-shot that clears isDoublePoints, and the bomb bonus, which is the per-block bonus times the falling blocks other than the hit one. In handleWrong the penalty is subtracted from the score, floored at 0, and reported as negative points in the wrong event. The scripted duel play reads NumberNinjaGame::kWrongPenalty and includes number_ninja_game.h for it. A scoring constant sitting on a QObject game class in the presentation folder is the wrong home.

I'll move the three constants into ScoringService, which both the game and the backend already include, and qualify every use in the game with ScoringService::. I considered keeping aliases on NumberNinjaGame. I'm not doing that, because two names for one rule invite drift. The cleaner cut is to delete the members and fix every caller. The values must come over unchanged, since the duel server and the scripted opponent replay the game's scoring. The header removal means anything else still naming NumberNinjaGame::k… needs a look and must break at compile time, not silently. Tests should pin these cases. A wrong answer lowers the score by the penalty and never goes below zero. A shield absorbs the wrong answer. The bomb bonus scales with the other falling blocks. Double points turn off after the power-up duration.